The app list only shows the apps found in the local apps folder. Users also want to see what a portal offers, for example its public items, in the same list, without going to a separate screen. Folder apps should appear at once and portal results should join when the portal answers. An app whose portal copy is newer than the downloaded one should say an update is available. A failed portal search should not empty the list, and turning the search off should bring back just the folder's apps.

Today AppListModel reads a folder and lists one AppInfo per app directory, sorted by title, as the existing appList test shows with "Beta Map" before "City map". A downloaded app's manifest already carries the portal's itemId, owner and modified time. Nothing compares those with the portal, and nothing ever puts a portal item that is not on disk into the list. The portal knowledge is already on disk. The model just never asks the portal anything.

I want the model to take a portal REST URL and a search query and run the search once the component is complete. The folder's rows have to be there synchronously, so right after componentComplete the count is 3 and the model reports that it is searching. When the results arrive, I match them to folder apps by itemId. A match does not become a second row. Instead, if the folder copy's modified time is older than the portal's, its AppInfo gets updateAvailable set. That property belongs on AppInfo with its own notify signal, separate from changed, so that flipping it does not look like the manifest was reloaded. Setting it to the same value again should emit nothing. Items found only on the portal become rows of their own, merged into the same title order.

For portal-only rows I considered making a bare AppInfo, but AppInfo is tied to a folder and manifest, and a fake one would look valid to code that expects files. So those rows are plain records that mirror an App's members: itemId, owner, type, modified as a date-time, an empty folderPath, and valid set to false. The AppRole exposes either kind, and get() returns nullptr for a record so callers cannot treat it as installed. The thumbnail role for a record is built from the REST URL with the item's thumbnail path. LocalRole is false for records, and UpdateAvailableRole comes from the AppInfo for folder rows.

There are several edge cases. The search text filter must apply to records as well as folder apps. A refused query must leave the previous rows in place, put the portal's message into searchError, and log a warning that starts with "AppListModel: the search of" and includes the portal's text. Clearing the query has to drop the portal records, keep all folder apps, and reset every updateAvailable flag to false, since without a search nothing is known about updates. Setting several properties between classBegin and componentComplete should probably start only one search.

Beyond AppInfo, the model needs the new properties for the REST URL, search query, searching state and error, plus the new roles. It also needs a network request path, and probably a look at whatever QML binds to the list so it can handle rows without an AppInfo.

The test should run against the loopback portal helper started through TestServer. It should plant two downloaded apps that carry real portal item ids, one with a modified time older than the portal's and one newer, plus an unrelated local app. Then it should check the merged, title-sorted list, which row has an update, the full shape of a portal-only record and its thumbnail URL, search-text filtering, a malformed query producing an error while keeping five rows, and the state after the query is cleared.